Texture failure messages (pictures too large for the budget, files that cannot be read whole) list every name the level gives, uncut and unbounded. A level with many failures, or with very long names, can produce a message box of hundreds of kilobytes. A name holding line breaks can also look like extra lines of the message, such as a cause or another file. These lists should stay within a few kilobytes and count the names left out, the way the undrawable-numbers message already does. Both kinds of message should follow one rule.

Today DescribeUndrawableNumbers enforces its own bound. Each line is prefixed with "\r\n", and the loop stops once text.size() + line.size() would pass kLongestUndrawableMessage less kTail, which is 40 bytes reserved for the tail. A "... and N more" line is then appended for the items not told. The texture messages use listOfNames, which has no limit: it joins every name and appends the count. Rather than copy the bounding loop into the texture code, I move it into a shared MessageLines helper. The helper takes a head and an optional byte limit. Add returns false when a line no longer fits, and Text(rest) produces the final string with the count of the rest. kLongestUndrawableMessage becomes kLongestListMessage, so both messages share one limit. listOfNames turns into listMessage(head, lines, count), which passes count - message.Count() as the rest.

Lines handed to Add no longer carry "\r\n", so the helper owns the separators and the tail. Names are also cut to their first 64 characters, with "\r\n" escaped. Whether the helper or the name display does that still needs a look. The deep-path test therefore changes from expecting the whole path to expecting "nowhere/" eight times followed by "...". A new test should pin down that line breaks in a name come out escaped, that names are cut, and that a long list stays bounded and counts the rest.